The parameter unit tests repeat checks that the Tcl scenario scripts already make. Examples are a repeat list collecting its values, an upper-case keyword refused with its full ARG_INVALID message, and a missing file refused under FILE_DOES_NOT_EXIST. The same behaviour is asserted in two places, so one change in wording or behaviour means editing both. I want these unit tests cut back to what the scripts cannot easily show. Each remaining test should say where the dropped case is covered, so a reader can still find it.

Today three tests in this file do more than they need to. ListsSplitByTclRulesWithoutLimit checks the Tcl list splitting and the INVALID_LIST refusal. After that it builds an AcmdStringParam with AcmdValueType::RepeatList() and checks that "x" and "y z" come back as two objects. EnumerationKeywordsAndTheirMessage first refuses "ADD" and spells out the whole message: the catalogue "Acmd", the MdbERROR severity and the exact text. FilesMustExistWhenAskedAndFoldersAreMadeFull writes here.v, turns off GetMayNotExist on an AcmdFileNameParam, accepts the existing file, then refuses missing.v. These are the ordinary paths a user meets from the command line. The scenario scripts are meant to carry those, and I'll confirm that simulation_options.tcl and command_arguments.tcl really cover each of them before I drop anything.

I'll trim rather than rewrite. The repeat-list block goes, and the split and unbalanced-brace checks stay. In the enumeration test I drop the "ADD" case and keep the "%s%d%n" case, because a keyword that looks like a format string is the unusual case. That case now produces the first message the recorder sees, so recorder.Texts().front() still points at it and the recorder.Clear() call becomes unnecessary. In the folder test the file half goes completely: the here.v write, the AcmdFileNameParam and its FILE_DOES_NOT_EXIST check. A short comment takes its place, naming simulation_options.tcl as the place where a missing file is refused. The test's old name would now overstate what it covers, so I rename it FoldersAreMadeFullAndMustExistWhenAsked. The folder checks and the sub/keep setup stay.

I could instead have moved everything into the scripts and deleted the unit tests outright. But the format-like keyword and the folder path normalisation are easier to pin down here, next to the parameter types. So I keep only what a script shows poorly.

There are a few edge cases to watch. The Texts alias is still needed because the delay checks compare against Texts{"max"}. Holder and MessageRecorder are still used by the folder part, so their declarations stay. AcmdFileNameParam may no longer be referenced anywhere in this file, and I'll check whether an include becomes unused. The neighbouring trims in the AcmdManager and MdbQuery tests follow the same idea, some with a comment pointing to the script or test that covers the case.

Nothing in the product changes, so what the remaining tests pin down is unchanged. The format-like keyword must appear quoted in the message, unchanged. A folder value like sub/../new must still be made full. The surviving list checks must still split by Tcl rules and refuse unbalanced braces. The scripts remain the place where the other cases have to keep failing if behaviour regresses.